A drop-down toolbar button on a form at 96 DPI can react to the wrong section when a different form, moved to a 144 DPI monitor, has set the shared toolbar scale. The arrow section is sized and drawn at the button's own toolbar scale, about 14 pixels at the right end. The hit test instead reads the global scale, so it uses about 21 pixels. Presses just outside the drawn arrow fire OnDropDown instead of OnClick. Pressing should match what is drawn, at the scale of the button's own toolbar, and a test should cover this.

Right now InArrowSection works out the arrow width as BtnRound(14 * ToolBarDPIScale). That is the family-wide value, and it follows whichever form was rescaled last. AdjustSize works differently. It takes the scale from the button's toolbar (ZadEdevAzi()->ToolBarScale()) and only falls back to ToolBarDPIScale when the button has no toolbar. It then sizes the drop section as BtnRound(FDropDownSectWidth * scale). So on a 96 form whose sibling has moved to 144, the arrow is measured at 14 pixels but pressed at 21. A click 17 pixels from the right edge lands inside the wider band and counts as a drop-down.

The fix is to have one place decide the section's scale: the toolbar's scale when there is a toolbar, otherwise the family's. That becomes a small SectionScale() member. AdjustSize and InArrowSection both call it, and I'd like the drawing code to use it as well so all three can't drift apart again. The paint path still needs checking to see whether it reads ToolBarDPIScale directly. I'd rather not change ToolBarDPIScale itself, since it is meant to be family-wide. What's wrong is that the per-button code consults it.

Edge cases: a button with no toolbar keeps the current behaviour. Vertical toolbars go through the same width w on the Y axis, so they get the same fix. The local tb in AdjustSize may still be needed elsewhere in that function, so I'll leave it in place.

The test builds a 96 form with a dock panel, a toolbar and a captioned drop-down button. It then opens a second form with its own dock panel and moves it onto a 144 monitor, and asserts that ToolBarPPI is 144. A click at Width-17 should fire OnClick and not OnDropDown. A click at Width-5 should fire OnDropDown. The button's width must not change, which confirms the layout was untouched. The virtual monitors are reset on scope exit.